When an async API call finishes after its callback was removed, the log line that says the result was dropped embeds the raw reply. That reply is indented JSON, so the log entry breaks across many lines and is hard to grep or read. The dropped result should appear on one line.

In startAsync, the completion lambda checks whether the receiver still exists. If it is gone, it logs "API: <name> ended but its callback was removed, result dropped -- " and then appends result as-is. The result is indented JSON, so it spills its newlines into the log, and the "API:" line no longer carries the reply. I'll run result through a helper from json_writer, jsonOnOneLine, and include that header. Formatting belongs next to the JSON writer, not in this message. Stripping newlines here by hand would be a local hack, and it could leave odd spacing or put placeholder characters where the newlines were. Only the logged copy changes. The live path still passes the untouched result to the method.

The existing test AsyncWhoseCallbackWasRemovedDropsTheResult should capture the log. The capture must start after the store directory is set up, because that step sets the log's files. The test then finds the "API: AsyncLogin ended…" line, takes it up to the first newline, and checks that it contains `result dropped -- {"code": `. It should also check that the line has no '?', which catches replacement characters showing up where the newlines used to be.